When a batch save of several workbooks fails because the disk refuses every copy, for example under a shell's file-size limit ("ulimit -f 1") with its signal ignored, the refusal message has to be right. It should name each workbook in the batch exactly once. It should then give the cause of the first refusal, naming the first workbook listed, and end by saying that no file changed. The folder must be left exactly as it was. Today this case has no test coverage. It needs a regression test that pins down the wording, so users see one clear cause and not a repeated or misleading one.

The batch tests already cover a batch saving once at its end and saving all or nothing. But they force no failure in which every single copy is refused by the operating system. In that case a batch probably meets the same refusal several times. If it kept going, or reported each refusal, the message could name a workbook twice or give the cause of a later file than the first one named. The promise I want to hold is this: the batch stops at the first refusal, each workbook is listed once, then comes the first cause, then the statement that nothing changed.

A file-size limit is the most reliable way to get a genuine refusal from the disk, rather than a faked one. The limit applies to the whole process, though, and its default action on an overrun is to kill the process. So I run the save in a forked child. Before setrlimit, the child calls RefuseWritesPastTheSizeLimit, which probably ignores the signal the way the programs do, so the writes fail with an error instead. It then lowers only the soft limit, to 1024 bytes, keeping the hard limit it read with getrlimit. Forking also keeps the parent test process, and every later test, free of the limit.

The parent has to check everything, so the child sends its findings back. It builds the user-facing text with RefusedSaveText from the first line of the message ("저장하지 못했습니다.") and the batch's failedPaths(). It writes that text down a pipe and exits with _exit, so that no Qt or static teardown runs in the copy. The exit codes tell the cases apart: 10 if the limit cannot be set, 11 if a change is rejected before the batch finishes, 12 if the batch wrongly reports success, 13 if the pipe write comes up short. The parent reads until EOF, waits for the child, and puts the child's exit code and text in the failure message.

There are edge cases in the setup. Each copy must actually be over the limit, so before forking I check that all three workbooks are larger than 1024 bytes. To get there I write an MCC panel sheet, a panel-board sheet and a cable row, which makes each file nontrivial. Inside the batch, every workbook gets a fresh change (MCC-2, LP-2, "second"), so the batch has something to write to each of them. The batch lives in its own scope, so finish() and the collection of failed paths happen before the text is built.

The assertions pin down the text as lines. The first line is the header. The last line is "이번 저장으로 바뀐 파일은 없습니다.". The line before it is "원인: 파일 크기 제한에 걸렸습니다: " followed by the absolute path of the first named workbook, so the cause belongs to the first file listed. The lines in between, sorted, must equal the three paths sorted: each appears once, and none is missing. Finally, a FolderSnapshot taken before the fork and another after it must show no changed entries. That covers leftover temporary files as well as altered workbooks.

Outside the test, the file needs platform/savefailure.h, plus sys/resource.h, sys/wait.h and unistd.h. The new slot has to be declared. The test is POSIX-only. I still need to check that the refusal cause maps a too-large-file error to this wording, and that failedPaths lists the first refused workbook first.